The HTTP client's TLS tests only check that a device offering finite-field DH is refused and that one TLS 1.2 elliptic-curve device answers. That leaves gaps. Devices using other curves (P-521, X448) or TLS 1.3 with session tickets should keep working, and so should a device that sends a KeyUpdate before replying. A device that sends a stream of handshake messages instead of an answer should not stall the client or use up its CPU. The request should fail within the configured total timeout, and quickly and cheaply when the messages come fast. The tests should cover all of these cases.

Today the test file has two cases. One peer offers only finite-field DH and the handshake fails, with OpenSSL's reason in the log line. One peer uses TLS 1.2 elliptic-curve DH and the client gets a 200 with one completed handshake. The header comment calls this the "key exchange policy". The policy the client takes now reaches further. It still rejects finite-field DH, but it also decides how the connection treats handshake messages that arrive after the request is sent. So the comment and the coverage both need to grow into a broader "TLS policy".

The positive side is where a stricter policy could go wrong. A TLS 1.3 server normally sends NewSessionTickets right after the handshake. A peer may also send one KeyUpdate before its data. Both must still yield a 200. A curve restriction that is too narrow would break devices that offer only P-521 (in either TLS version) or only X448. Rather than adding a separate TEST for each, I turn the existing elliptic-curve test into a table of (key exchange, after-request behaviour) pairs. Each row runs under a SCOPED_TRACE built from NameOf for both values, which follows the pattern the wrapper and bare-OpenSSL tests use. Each row still asserts the post succeeds, the status is 200, and exactly one handshake completed.

The negative side is a peer on TLS 1.3 elliptic curve that, instead of answering, sends handshake messages: KeyUpdates or NewSessionTickets, slowly or as fast as they go. I iterate over the set of no-answer behaviours, which the support header probably exposes as kNoAnswer. I set the client's total timeout to 3 seconds. The peer keeps sending for kHandshakeMessagesFor, 10 seconds, so only the client's own limit can end the request in time. Each run must return false with HttpStatus 0, and the wall time must stay under 3 seconds plus a margin.

Slow and fast senders differ. A message every 100 ms costs the client little and only the total timeout stops it, so for those I check only the wall time. For fast senders I expect the policy to cut the connection on its own. CPU time measured around the request must stay below a bound, and stderr must contain "TLS connection ended". I capture stderr around the call to check this. I also print the wall and CPU figures so a failing bound is easy to read. Which behaviours count as fast probably comes from an IsFast helper, and the CPU and wall measurements from a cost helper tied to the peer. If the support code does not offer these yet, they need adding.

The limit has to count handshake messages since the last data, not over the whole connection. Otherwise a long-lived connection with an occasional KeyUpdate would be killed. The one-KeyUpdate-then-answer row pins this down here. The bare-client test, with KeyUpdates between bytes of data, covers it more directly. That test needs a new peer behaviour and its name in the support code.

Alongside this file, the SDK wrapper's login tests get the same curve and KeyUpdate rows and the same no-answer loop under its own timeouts. The OpenSSL-level policy test gains the P-521 and X448 rows. The TLS key-exchange test peer already offers those curves and after-request behaviours; it only needs the new data-interleaved one.